The teacher can print labels only from code that already holds a printer and a font. Nothing on screen lets them print the current labels while picking the font in a dialog. Printing from the screen should first check that a printer is available, then ask for the font, show the busy cursor while printing, and report any printer error in a message box.

Today this file offers imprimer_legendes, which takes a ready QPrinter, the label list and a QFont and returns an error code, and message_erreur_imprimante, which turns that code into text. Nothing ties these to a screen action. I want a screen-level entry point that gets the printer, asks for a font, and then calls imprimer_legendes. The printer and the font choice come in as injected callables (a printer provider returning a unique_ptr, and a chooser returning an optional font). That way a test can swap out both dialogs instead of having modal QPrintDialog or QFontDialog calls buried in the code. The real font chooser opens QFontDialog on the family that police(police_comic, 18) actually resolves to, at 18 points, because the dialog lists real families rather than our internal alias.

The order matters. If there is no printer, we return before the font is asked for. If the font is cancelled, we return too. The hourglass appears only after the choice, so it does not cover the dialog, and pointeur_normal restores the cursor before any error message. A font that comes back pixel-sized has a pointSizeF that is not positive. I convert it with pixelSize × 15/20 so imprimer_legendes always gets a point size. The header needs the new declarations and the callable typedefs. A test should check that nothing is asked when there is no printer, that nothing is printed on cancel, and that the pixel-to-point conversion is right.